When writing a capacitor or inductor library file fails, for example with `series E6 --capacitors --write`, the CLI still says "Write To Resistor Library Error !". The message should name the library that actually failed, the way the missing-library message already does, so users aren't misled.

Today every failed write shows the single constant kWriteErrorMessage. WriteSeriesLibrary shows it on kCannotCreate, and RewriteOnce shows it on ReplaceOutcome::kCannotCreate. That constant is worded for the resistor library, so a failed capacitor write reports the wrong library. CliMessageService also matches on that exact text to append its "cannot write" line with the path and the last failure. MissingLibraryMessage already builds per-kind text by capitalising kind.name inline. I'll pull that capitalising into a small helper in an anonymous namespace and add WriteErrorMessage(kind) in the same "Write To X Library Error !" shape.

Now that the text varies by kind, the CLI's equality check against one string breaks. I'll add IsWriteErrorMessage, which compares the text against WriteErrorMessage for each entry in kStockKinds. That keeps the detail line working without parsing the text. Both call sites switch to WriteErrorMessage(kind). The capitalising helper assumes a lowercase first letter, as the existing code did. A test should run a failing capacitor write and expect "Write To Capacitor Library Error !", the detail line naming CapacitorLibrary.txt, and no files left behind.